Tab order in the main form is wrong. Today Tab cannot reach a page control's tab strip in the intended order. It also wanders into controls on pages that are not shown, and it gets stuck inside date pickers. Each page should tab as one cycle: the page tabs first, then that page's controls, with Shift+Tab walking the same cycle backwards. This matters for keyboard users.

Right now setTabOrders chains every control on every page into one long setTabOrder sequence, from RefreshBtn through ReportGrid. Qt's focus chain cannot express the design I want. A QTabWidget's tab strip is reached only through the page control itself, and all pages of a page control share a single chain. So Tab never starts at the page tabs and cannot cycle within the shown page. I am dropping setTabOrders and overriding focusNextPrevChild instead. It walks a list computed from the current page, and for the Tournament Results page it also depends on PageControl2's inner page.

The walk matches the focus widget or one of its ancestors. It skips candidates that are hidden, disabled or lack Qt::TabFocus; that covers StartDate and EndDate while their checkboxes are off. When the focus is not in the cycle, it falls back to the default. QDateEdit consumes Tab for its day, month and year sections, so the pickers need a subclass that hands Tab back to QWidget. A data-driven test should walk each page and inner tab forwards and backwards. It should cover the reports page with and without the date filters on.